Accent-coloured push buttons show no visible focus indicator when they are reached with the keyboard, because their style sheet replaces the style's focus frame. Keyboard users need a clear ring with at least 3:1 contrast against the window. It should appear without the button changing size or shifting the layout.

Right now accentButtonStyleSheet gives accent buttons a fill with `border: none`, a 6px radius and no margin. Once a style sheet takes over a QPushButton, the Fusion focus frame effectively disappears. Tabbing onto something like "Create Your First Account" gives no cue at all. Adding a `:focus` border to the sheet would change the content box on focus and so resize the button. It would also tie the ring to the accent itself, and a pale yellow or deep indigo accent can vanish against the window. So I want the sheet to reserve a fixed margin on every side. ContrastStyle can then paint the ring in that margin when PE_FrameFocusRect arrives for a widget marked with kAccentButtonProperty. It should only paint with State_KeyboardFocusChange set, as Fusion does.

The header needs shared constants so the sheet and the style agree: ring width, gap, margin as width plus gap, and radius. The ring's colour must come from the parent's palette, because the button's own palette carries its sheet's colours. The ring should keep a gap of window colour before the fill. That way it still reads when its colour sits close to the accent. The test should cover dark and light themes with teal, pale yellow and indigo accents. It should check that the ring strip reaches at least 3:1 contrast when focused, and is near background when unfocused. It should also confirm the gap column matches the window, and that size and sizeHint stay the same.